The web browser download test is unreliable. When it answers the save dialog, it picks the target file in a way that can let the dialog move to another folder on a later pass of its event loop. The accepted path may then not be the intended one. The test should save exactly to the target every time, and it should fail clearly if it cannot fill in the dialog.

Right now the timer callback in ADownloadAsksWhereToSaveAndTellsWhenDone waits for a modal QFileDialog. It stops the timer, records the suggested file, then calls selectFile(target) and accept() straight away. selectFile changes the dialog's directory in a later turn of its loop. So accept() can run before that settles, or the folder can shift after, and the saved path can differ from target. The fix is to act as a user would and type the whole target path into the dialog's name field, found as the QLineEdit child named "fileNameEdit", then accept. That field name is probably specific to Qt's non-native dialog, so I check for it. If it is missing I report a failure with ADD_FAILURE, stop the timer and reject the dialog. That way the test fails clearly instead of hanging.

I also move answer.stop() so it sits next to each exit. The cancel path still stops and rejects. The test should pin down that the file lands exactly at target and that the suggested name is still captured. I need the QLineEdit and QFileInfo includes.